Two test files each keep their own private way of checking that a handler left the data directory untouched, and the two have drifted apart. The soak test records sizes, times and bytes but not the kind of each entry, and it reads every entry as if it were a file. The bad-input test records kinds but skips change times and keeps only a hash of the bytes. One shared definition of "nothing was written" is wanted, as strict as the stricter of the two, so every test means the same thing when it claims a directory is unchanged.

Right now the soak test defines a local Snapshot that runs lstat on each entry in the directory. It keys the result by filename and stores the size, modification time, change time and the full contents from test::ReadFile. It never records st_mode, and it calls ReadFile on every entry, directories and symlinks included. The bad-input test has its own Snapshot with a different field set: mode, size and modification time, plus a std::hash of the bytes, read only when S_ISREG holds. Neither is wrong for its own test, but the two comparisons differ, and a write that one catches can slip past the other.

I want a single Snapshot in the shared test support, next to ReadFile and DataDir, declared in the header and documented there. It records mode, size, both timestamps to the nanosecond, and the raw bytes of regular files only. Keeping the mode lets a file swapped for a symlink or a directory count as a change. Guarding the read with S_ISREG stops the helper from reading non-files. Keeping ctime catches metadata changes that leave mtime alone. Storing bytes rather than a hash means a failing EXPECT_EQ shows what actually changed, and two different contents can never compare equal.

I could instead copy one test's version into the other. That keeps the duplication and only moves the drift. A shared helper also means the header needs <map>, the support source needs <sys/stat.h>, and the soak test can drop both of those includes along with its local function.

The soak test's calls become test::Snapshot, and its assertions stay the same: the directory matches before and after five rounds of every handler, and matches again after a short counts file and a printer that fails on "enddoc". The bad-input test changes in the same way. Since the shared version is at least as strict as either old one, a test that passed before should still pass. If one now fails, that points to a real write one of the older comparisons missed, and it needs a look rather than a looser helper.